The test helper that lets pending events settle before a check only runs for a fixed 30 ms. On a loaded machine, a chain of deferred layouts (a column fit, then the scroll bar it brings in) can still be pending when the time runs out. The check then sees a half-laid-out page and fails intermittently. Pumping should let such chains finish reliably.

Right now Pump just calls PumpFor(30), so it is bounded only by wall time. When the machine is busy, those 30 ms can run out after one or two passes through the event loop. Deferred layout work that queues more deferred work (a column resize posting a layout that then shows a scroll bar) needs several passes, so the assertion that follows reads geometry from the middle of the chain. The cause is counting time instead of dispatch rounds.

I'll make Pump loop on QCoreApplication::processEvents, each call capped at 10 ms. It keeps going until it has done at least 10 rounds and at least 30 ms have passed, timed with a QElapsedTimer. Raising the time alone would only make the race rarer. A floor on rounds covers the chained case however slow each round is, and the time floor keeps the old behaviour for timers. A comment should explain why rounds count too. I'll leave PumpFor alone for callers that really want a duration. Tests depending on scroll-bar visibility after a column fit are the ones that should now pass reliably.